On Linux, symbolicating a crash report is slow. Every frame that lands in an ELF image rebuilds that image's symbol lookup from the start. A deep stack through the same few libraries repeats the same work many times. Lookups should reuse per-image work across all frames of one report, stay async-signal-safe, and leave Mach-O lookups as they are.

Today make_frame passes the report's Objective-C cache to MSqvcrash_async_find_symbol for each frame. For an ELF image that probably means making a symbol table reader, walking its tables and freeing it again, all for a single pc. I want one structure per report. It keeps the objc cache and, for each ELF image a frame lands in, a reader that is made and sorted at that image's first lookup. Later frames then cost a binary search through MSqvcrash_async_macho_symtab_reader_find_by_pc. Mach-O images still go through the existing function, which has its own readers and metadata. An ELF lookup whose strategy lacks the symbol-table bit returns ENOTFOUND.

A signal handler can't grow a table, so the cache is a fixed array of kImages entries. When it is full, the least recently used entry is freed and reused, tracked with a use counter. I also record a failed reader init in the entry's status. That way a broken image is not retried, and free releases only the readers that succeeded. The thread context and make_frame switch to the new cache. make_frame stops logging ENOTFOUND, because a stripped static function simply has no symbol and that is not a failure. Tests should check three things: repeated lookups in one image reuse its reader, eviction past the limit frees the right reader, and a failed init is returned again without a retry.